The sound engine still runs its streaming thread, mutexes and shutdown condition through a threading wrapper that belongs only to the audio code, while the rest of the project now uses the platform layer's thread manager. Having two threading abstractions doubles maintenance and lets their behaviour drift apart. The sound engine should create, run, sleep and synchronise its stream thread through the shared platform thread manager, and streaming and shutdown should behave exactly as they do now.

Right now SoundEngine holds a SoundThreads::ThreadManager and stores its stream thread, list mutex, shutdown mutex and shutdown condition as SoundThreads types. StartStreamThread passes SoundThreads::ThreadManager::NormalPriority() when it creates the thread. StreamThread gets its engine pointer through the static GetArgument, loops while IsRunning is true, does a StreamPass under listMutex_, and sleeps for waitMs_. DefaultMutexType is the bare literal 0. I want all of this on PAL::ThreadManager instead. The header then includes the PAL header, the thread becomes a PAL::Thread*, and the mutex and condition members become pthread_mutex_t* and pthread_cond_t*, since that is what the PAL manager hands back. On the thread side, the argument lookup becomes the member call thread->GetArgument(), and IsRunning and Sleep move to static calls on PAL::Thread. Priority comes from GetPriority with PriorityLevel::Normal. DefaultMutexType should name PAL::ThreadManager::NormalMutex rather than a magic 0, so the intent is clear if the enum ever changes.

This is a mechanical swap, so I'm keeping the control flow as it is: the same lock, pass, unlock and sleep loop, with SignalStreamEnd as the thread's last act. I still need to check that the PAL LockMutex returns a bool we can test the same way, and that Sleep still wakes early on shutdown. The other mutex and condition call sites (init, TearDown, StopStreamThread) need the same look. A test should start and stop the stream thread repeatedly and confirm streamFinished_ is set and StopStreamThread returns without hanging.